The host reads its run configuration file by a bare relative name. Once scripts can change the process's working directory, a later load or reload of the configuration can look in the wrong directory and silently miss it. The configuration should always be found in the host's home directory, wherever the working directory currently points, so that startup and later reloads read the same file.

HostCore touches kRunCfgFile in three places. Start() passes it to ReadCfgFile, InitSystem() hands it to the TagTelDrive constructor, and MainRunThread() passes it to drive_->Reload. In every case the name is relative to whatever the current working directory is at that moment. Scripts are gaining file and directory builtins, probably including a way to set the working directory, so the reload in MainRunThread in particular could resolve the name somewhere else than startup did. The log writer is being moved to HomeFile for the same reason: a script changing directories should not move files the host owns.

I will wrap each of the three uses in HomeFile from base/paths.h rather than chdir back or cache an absolute path in one place. That keeps all three reads consistent and uses the helper the log code now relies on. HomeFile needs to be settled, probably from --home, before Start() runs, and that still needs a look. A test should start the host, change the working directory, trigger a reload, and check that the same configuration file is read.